In format_args, the local variable that holds the text between the braces of a placeholder is named `spec`. The name is vague and easy to confuse with other uses of "spec". I want a clearer name so the placeholder-parsing code reads more plainly. Behaviour must not change.

In format_args, each placeholder's inner text is sliced out of tmpl into a string_view called `spec`. It is then compared against the empty string and ":?", and otherwise checked for the ":+." or ":." prefix followed by a precision of at most 30. The name `spec` says little and probably overlaps with how "spec" is used elsewhere in the project. I am renaming it to `shape`, which describes what the check does: it tests the placeholder's form.

This is a rename only, so every read of the variable inside the loop must change together. That covers the empty check, the ":?" comparison, both starts_with calls and the substr that extracts the digits. The panic messages, the from_chars parsing and the limit of 30 decimals stay the same. No new test is needed. The existing formatting tests for plain, debug, signed and precision placeholders, and the unsupported-placeholder panics, should still pass unchanged.